The operator's chosen current range is kept in a process-wide global that anything can read or overwrite. Tests have to reset it between cases, and the It-curve window reads it behind everyone's back. The range should belong to the parameter panel instead, and readers should get it from there.

Today ParameterPanel writes the operator's range into CurrentRange through CurrentRange::set, both when a fixed radio button toggles and when send() pushes a ParameterSet. applySettings reads it back from CurrentRange::value() before it parses a typed range. MainWindow's loadSettings and ItCurvePage also reach into the same global. Because the value is shared across the process, TestMainWindow::init has to force it back to 200.0, and the flows tests read it as if it were the panel's state. I'm making the value a member of the panel, defaulting to 200 nA so the old starting value stays the same, with selectedRange and selectRange as accessors. ItCurvePage doesn't hold the panel itself. Rather than give it a pointer to the panel, I hand it a std::function that returns the range. That keeps its dependency narrow.

Call sites in MainWindow move to parameterPanel, so the panel has to exist before loadSettings runs. That ordering probably holds, but it still needs a look. The header comment should make clear that this is the operator's choice and not the range the device last acknowledged, which ReceiverThread keeps. The tests should pin down three things. Each button yields its range on the panel. A typed value only takes effect after Setting. A refused Setting leaves the panel at 800.